The General Options window still takes the whole shared workspace object, although it only needs the editor's colouring and saving choices and the settings file. That ties it to everything else in the workspace and gets in the way of splitting that object up. It also keeps a separate "open" flag there that has to be cleared on close. And asking for the window while it is already open moves it back to the centre of the screen. I want the window to depend only on what it uses, and an open window just comes to the front where it is.

Right now TfrmGeneralOpts keeps a Workspace reference and reaches through it for three different things. It writes NoColoring and Saving as the radio buttons toggle and once more at the end of FormCreate. It reads its saved setup through state_.Settings(). It writes back on close with a ProfileEdit built from state_.SettingsFileName. closeEvent also clears state_.GeneralOptionsOpen, a flag that lives in the workspace only to say whether this window is showing.

The workspace is being broken into narrower pieces. The main form already takes a MainState with editor, session, explorer, launch and language parts, and TfrmGRPOptions is moving to its own options plus a ProfileFile. This window should follow the same pattern. It needs an EditorOptions reference, since NoColoring and Saving are editor options and the edit windows read NoColoring through their context, plus the settings file, and nothing more. I take the ProfileFile by value and move it into settings_, as the group-file options dialog does. ReadSettings then reads from settings_, and the ProfileEdit uses settings_.FileName(). I need to check that ProfileFile is a cheap handle whose copy points at the same file, so that closeEvent writes to the same file the main form later replaces in its combined WriteSettings.

The GeneralOptionsOpen flag goes away instead of moving into EditorOptions. It only repeats something the widget already knows: closeEvent accepts the event, which hides the window without destroying it, so isVisible() is the real answer. Keeping a copy means it can go stale, and it would pull window state into an options struct that the editor windows read. Whoever set the flag to true or tested it, probably the code that opens this window from the main form, needs a look and should ask the window instead, or just call ShowWindow.

ShowWindow now has to make the no-double-open choice itself. When the window is hidden it centres and shows as before. When it is already visible it skips both, so a window the user has dragged aside is not moved back to the centre. In both cases it ends in BringToFront. This keeps the first opening the same and only changes what happens on a repeat request.

The order in FormCreate stays as it is. The guarded read may fail and leave no button checked, and after it the code forces NoColoring true only when rdiNoColorFls_ is checked and reads Saving from the current radio state. I am only changing which object receives those values. The signal connections in the constructor change the same way. The main form's FormCreate and the other constructors of this window have to pass the editor options and the profile file in place of the workspace, and the Workspace include comes out here.

A test should build the window with a plain EditorOptions and a ProfileFile on a temporary file holding known values. It should check that the right saving button and colouring button are checked and that the options match after construction. Toggling a radio button should update options at once. Closing should write the Section values to that same file, and the window should stay alive and hidden. Calling ShowWindow, moving the window and calling ShowWindow again should leave it where it was moved, and after a close a new ShowWindow should centre it again.